The rotated outline of an angle image does not sit on the turned bitmap's pixels. For even-sized pictures it lands one pixel off, so the visible region loses a column and a row. On a large photo this barely shows. On a small photo that is shown enlarged in the photo editor, the missing column and row become a clearly clipped strip. The outline should match the turned bitmap exactly at every angle, so a small photo fills its whole rectangle on every layer.

CalcRotatedCorners turns the given points about integer centres. The source centre is Width()/2 and Height()/2. The destination centre comes from m_rotated's size, with its own copy of the even-size corrections for 0, 90 and -90. RotateBitmap, however, walks the pixels from a centre pixel whose column is measured from the right. At angle 0 on a 40 × 20 picture, the old formula sends the corner (0,0) to (-1,-1). The outline is therefore shifted by a whole pixel, and once the control stretches the picture that pixel becomes a visible band.

I want the outline to use the same centres the rotation itself uses, and to take both at the pixel middles. The source centre is the pixel (W/2, H-1-H/2) plus a half. The destination centre is (NW-1-cx, cy) plus a half. Rather than recompute the corrections a second time against m_rotated, I'll have CalcularGiro work out cx and cy once and store them in GiroFixo, next to a, C, S and tamanho. RotateBitmap then reads g.cx and g.cy instead of deriving its own, so the two can't drift apart. The angle also comes from g.a, and the rounding happens once, after the offset is added.

With this, 0 is an identity, and 90, -90 and 180 map corners onto exact corners, for odd sizes as well as even. A test should place a 40 × 20 picture in a parent at several angles, including 90 and a stretched 180, and compare GetRotatedRegion with the exact rectangles. An editor-level test should check that a small photo's far pixels are still painted once it is enlarged.